Search results depend on what was searched earlier. The late-move reduction amounts live in process-wide state: once any node has good captures, the larger reductions stay for every later node and every later search, so our tests have to reset them by hand before each run. Separately, a mate found in quiescence is scored as a real mate, so the transposition table and the mate killer treat an unproven quiescence mate as forced. I want reductions that hold only where they were set, and quiescence mates scored as heavy losses below the mate range.

Today `lmr_reduction` is a global array of four entries that starts at 16 each. In `search`, whenever `good_end > 0`, it is overwritten with 16 for the first slot and 32 for the other three. Nothing ever puts it back. The quiet, losing-capture, losing-quiet and underpromotion loops then read whatever happens to be in the array. So the reductions a node uses depend on whether any earlier node in this search, or in any earlier search in the process, had good captures. The two test helpers only get repeatable results because they reset every entry to 16 before searching, and that is a workaround for the bug.

My fix is to keep the array on the move-stack object `ms`, which already holds per-node state such as the killers. Each node with good captures then assigns `{16, 32, 32, 32}` to its own copy, and the four loops read `ms.lmr_reduction[i]`. I need to check how `ms` sets up a fresh level. A node without good captures has to start from 16 in every slot, not inherit a sibling's or parent's values. If the level setup does not reset it, I have to add that, or the leak just moves somewhere else. I prefer this over a local variable in `search` because the reductions sit alongside the other per-level data that the move stack already manages. I also prefer it over a global reset at the start of each search, which would still leak between sibling nodes.

Once the state is no longer global, the loops `for (int32_t& r : lmr_reduction) r = 16;` in the two test helpers have no target and must go. Any other code that names the global, such as a header declaration or a tuning hook, probably needs the same cleanup.

The second problem is in `quiescence`. When there are no captures, no legal move, and the side is in check, it returns `ply - QS_MATE`. If that constant sits at or near `SCORE_INFINITE`, a mate found only by the narrow quiescence search looks like a proven mate. The table stores it as one and the mate-killer logic trusts it. Returning `ply - MATE_BOUND` keeps the score inside the bound, so it reads as a very bad result rather than a mate. I will add a comment saying this is on purpose. The stalemate branch still returns 0. I should check that nothing tests for equality with `QS_MATE`-based scores.

For tests, the main thing to pin down is that searching the same position twice, or after searching a different position with good captures, gives the same move and score with no manual reset. A second test should cover a quiescence checkmate: its score must be strictly inside the mate bound, and it must not be stored as a mate score in the table.